When a value the operator sets cannot be sent to the camera, the communication error dialog appears through a global path and cannot be routed or captured. Parameter handlers and the other operator-facing classes should report errors through a host that is passed in at construction. That way tests and other front ends can receive the messages instead of always getting a fixed dialog.

Today ParameterHandlers::UpdateValue calls ShowCommunicationError with only the sender's failure text when a value is not taken. It then sets the table's data value back to the shadow value and shows that value on the page. The error call has no target, so it probably goes to a single fixed message box. I want callers to supply where messages go. So the constructor takes an OperatorHosts bundle by value, stored as hosts_, and the error call passes hosts_.messages first. The rollback to the shadow value stays as it is.

The same pattern has to reach CParameterDispatcher, OneShotOperations, ParameterHooks (including its ShowMessage call) and ReadoutButtons (its Reported checks). Whatever constructs these objects needs updating too, and that wiring still needs a look. A test should build ParameterHandlers with a recording message host, make the sender fail, and check that the failure text reaches that host. It should also check that the table and page both hold the shadow value.